The settings records that the rip command fills in have fields named after their INI keys. That gives names like `PGC`, `Volume`, `OverLapped`, `Stereo`, `StreamTypeSelected`, `AVIfccHandler` and even the misspelt `Prority`. Reading the rip code, you cannot tell that `out.Volume` is the custom split size, that `in.PGC` picks the title, or that `app.Stereo` is the MP3 channel mode.

Each field should be named for what it holds, and the rip command should read and write those fields under their new names. Existing `options.ini` files must still load and save exactly as before, with the same section and key spellings.

Today the three settings records declare their fields with the INI key spellings. The key table builds its rows by stringizing the field name, so a field can only be called whatever its key is called. In the rip command this leaks everywhere. `applyGlobal` sets `out.Enable2Pass`, `out.DoAVIVideo`, `out.ExportYUV`, `app.BitRate`, `app.Quality` and `app.Stereo`. `applyToCurrentRow` writes the custom split size into `out.Volume` and the overlap into `in.OverLapped`. The chapter code looks titles up by `s.input.PGC`, and the AVI check reads `StreamTypeSelected` and `AVIfccHandler`. None of these names says what the value means, and `Volume` also exists on the input record with a different meaning.

The cause is the coupling between field name and key name, not the names alone. Renaming the keys would break every stored `options.ini`, since spellings like "Prority" are fixed by those files. So the key table has to carry the key string explicitly, next to the field it fills. The macros become something like `ZK_FIELD(rec, sec, key, kind, field, def)`. Blobs name their size field directly instead of pasting `_Size`. With that split, the records can use descriptive camelCase names while the file format stays byte-for-byte the same. Adding accessor functions or aliases over the old fields would keep two vocabularies alive, so a straight rename is cleaner.

In this file the work is mechanical, but a few mappings need care:
- `out.Volume` is the split size in megabytes, so it becomes `splitSizeMB`, while the input record's `Volume` stays `volume`.
- `StreamTypeSelected` becomes `formatIndex`.
- `AVIfccHandler` becomes `compressorHandler`.
- `PGC` becomes `titleIndex` in both `chooseChapters` and `ripChapterByChapter`.
- `OverLapped` becomes `splitOverlap`.
- The Lame fields gain an `mp3` prefix, and `Stereo` becomes `mp3ChannelMode`, since it is a mode rather than a boolean.
- The remaining fields are renamed to `aviAudio`, `aviVideo`, `twoPass`, `overwrite`, `exportYuv`, `shutDown`, `frameRate`, `downSampling`, `audioTrack`, `subtitle`, `outputPath` and `mpegStream`.

The line-wrapping changes a little: the `aviOutput` expression now fits on one line, and the catalogue lookup in `ripChapterByChapter` needs wrapping.

Beyond this file, everything that touches these fields has to follow:
- `EncodeDlg`, which merges row output settings and sets `outputPath` and `splitMode`.
- Probably the CLI helpers `applyPictureChoices`, `applyDecoderChoices`, `applyEncoderChoices` and `applyThreadChoice`.
- Any tests that poke fields directly.

The compiler will catch every missed spot, since the old names disappear. The real risk is in the key table, where a row could pair the wrong key with the wrong field. For example, it could swap `Volume` between the input and output sections, or attach a blob to the wrong size field, and that would still compile.

Behaviour should not change at all. Defaults stay the same values on the renamed fields. The sections and the load and save order, input then output, application, MP3, stay as they are. The rip command still copies the global AVI choices over every row before `CheckAll`. It still warns when the MPEG stream is at least 2, AVI video is on and no compressor handler is set.

A test should pin down the file format. Load an `options.ini` that uses the historical keys, including the odd spellings, and check that each value lands in the intended field. Save it again and check that the same keys and values come out. A rip-option test should check that `--split`'s custom size lands in the output split size and not the input volume. It should also check that the MP3 joint option sets the channel mode and that chapter bounds are checked against the title picked by the title index.